The header for the field decoder describes its input byte forms and its output too loosely. It does not say that old-code TIME, DATETIME and TIMESTAMP (11, 12, 7) arrive in big-endian binary form when they have fractional seconds. It also does not say which result kind is produced when, or how text columns are read by character set. Callers reading only the header can misdecode these columns. The documentation should state this contract fully and accurately.

The file comment now says the bytes come in MyISAM row-image form. Integers and the old temporal, ENUM and SET forms are little-endian. DECIMAL, BIT and the 5.6 temporal types (17, 18, 19) use the server's big-endian binary forms. That misses a case: the old type codes 11, 12 and 7 (TIME, DATETIME, TIMESTAMP) also carry the binary big-endian form when they have fractional seconds. A reader that trusts this comment would treat them as little-endian. I'll add that sentence next to the existing list of big-endian types, so all byte-order rules stay in one place.

The comment on DecodeFieldText says only that it fills text and kind, overwriting out and reusing its buffer. I want it to state the kind rules. kBinary means a complete "0x" hex text, kMarker means a marker text, and kText covers everything else. kNull appears only for an all-zero spatial value in save mode, because the readers set NULL from their own flags. It should also say that text columns are decoded in the character set named by settings.collations (utf8, utf8mb3, utf8mb4, latin1, ascii, ucs2, utf16, utf16le, utf32, binary), and that other sets are tried as UTF-8 first. I still need to check this against the implementation before writing it down. Tests should pin these down: a fractional DATETIME with type code 12 decoded as big-endian, the kind given for a hex value versus a marker, and a latin1 versus a utf16 text column.